Our white-space rules are defined twice and can disagree. One copy is a fixed table. The other asks ICU for character categories on non-ASCII input, so its answer depends on the ICU build, for example on U+180E. That second copy drives word splitting, instruction parsing, TOC marker lookup and heading adjustment. The behaviour is meant to match Python's str.split() and str.strip(), so every place that trims or splits should use Python's fixed set of white-space characters, whatever the ICU version.

Right now structure::is_space handles tab through carriage return, U+001C to U+001F, U+0085 and the ASCII space by hand. For anything else at or above 0x80 it calls u_charType and accepts space, line and paragraph separators. Its partner structure::strip trims with that predicate. Separately, the file that reads and edits sections has its own is_space: an explicit range table commented as "White space as str.strip() understands it", plus its own strip and strip_right. The two agree under current Unicode, but the ICU-based one follows whatever Unicode data ICU ships. Under older data U+180E is a space separator, and Python does not treat it as white space.

Instead of pointing everyone at the ICU version, I want one table-driven predicate next to trim_code_points in the UTF-8 detail header. I'll call it detail::is_white_space, make it constexpr and noexcept, and have no ICU dependency. Beside it goes detail::strip_white_space. The range table already matches Python, so it becomes the single definition. structure::is_space and structure::strip go away, both the definitions and the header declarations, and structure::lower stays as it is. Several callers switch over: split_words and _parse_instruction in this file, find_toc_markers, the leading-space loops in adjust_heading_line, and without_section. strip_right survives as a thin wrapper over trim_right_code_points with the shared predicate. Other callers of the removed structure functions probably exist and still need a look.

Edge cases for the test: the information separators U+001C to U+001F and NEL count as white space, and so do U+00A0, U+1680, U+2000 to U+200A, U+2028/9, U+202F, U+205F and U+3000. U+180E, U+200B, U+2060 and U+FEFF do not, and neither do neighbours like 0x08, 0x0E, 0x1B, 0x21 and 0x84. Stripping should keep inner white space such as an ideographic space and leave zero-width spaces in place. A string made only of separators should strip to empty.